SQL text can still change a database's key. The engine rekeys while it prepares a key-change pragma, even behind EXPLAIN, and spotting such pragmas by reading the text misses forms like that. On the connections of registered databases, whose keys the program keeps, no statement that is run or only checked should ever change a key or how keys are applied. Key changes belong to the program's own key change. When that change is refused, the user should get a clear reason, not "not an error" for a lock. The connection must not keep writing through a half-changed handle. A successful change must become the key used on reconnect.

Today `ParserSql` refuses any statement that `IsKeyChangeStatement` recognises as a key change, because checking a statement prepares it, and preparing a rekey pragma already rekeys. The other ways of running SQL rely on `RefuseKeyChangeWhileReading` and `NeedsNoOpenStatement`. They only refuse a recognised key change while a statement is open. So everything rests on recognising the pragma from its text. The engine does not care about comments, quoting, schema prefixes or a leading EXPLAIN or EXPLAIN QUERY PLAN. Any form the text test misses goes straight to the engine and rekeys, possibly with a reader open, which leaves a file no key opens.

Making the text test cleverer is a chase I would keep losing. I would rather have the handle itself decline key changes coming from SQL. So `Connect` will call `GuardKeyChanges(FHandle, GuardKeySettings)` right after the open succeeds, before `busy_timeout`, the key, or any statement touches the handle. The guard's internals live with `LiteKeyGuard`. Presumably it refuses cipher pragmas and key configuration at prepare time, but that needs a look there. `GuardKeySettings` is a new public flag read at Connect, set from a connection option of the same name. Only registered databases' connections are meant to turn it on.

With the guard on, the text test becomes a fallback. `UnguardedKeyChange(handle, sql)` answers true only when the text looks like a key change and the handle has no guard. `ParserSql` and `RefuseKeyChangeWhileReading` use it. `NeedsNoOpenStatement` stops treating key changes as a reason. The guard must also be dropped when its handle goes away. In `Connect`'s failure path, `ForgetKeyGuard` goes after the close and `NoteEngineHandleClosed`. In `Disconnect`, it happens only when `close` returns OK: a refused close leaves the handle open, so its guard has to stay with it, just as the engine handle count stays up.

The program's own key change needs three outcomes, not a bool. A refusal before the engine runs leaves everything as it was: no handle, or an open statement. A success must update `Password`, or a later reconnect would use the old key. An engine refusal may leave the handle half changed. So I am adding `ChangeKey`, returning Changed, NotTried or Refused, and filling `reason` by reference. When rekey fails with a lock error, the engine's own text is "not an error", so `IsEngineLockError` picks `LiteMsg::KeyChangeBusy` instead. `ResetPassWord` keeps its signature and becomes a thin wrapper over `ChangeKey`.

The owner, `TDbConnection::ResetPassWord`, calls `ChangeKey` directly. On Changed it stores the key in `FPassword`. On Refused it reopens the connection, but only if the handle holds a real file. An in-memory database would come back empty. `HoldsFile` asks `sqlite3_db_filename` for "main" when the library exports it, treating a null or empty name as no file. Otherwise it falls back to `Database` being non-empty and not ":memory:". The reopen runs with `OnError` silenced so no second box appears. If it fails, the failure text is appended to the reason the caller reports.

Tests should cover the EXPLAIN and EXPLAIN QUERY PLAN forms, with comments, quoting, brackets and the main prefix. Each should run through ExecSqlCommand, a query, a batch and a plain check, on a registered connection with a reader partly read and with nothing open. Each should also go through an in-memory connection to an attached file. Afterwards the file must still open under its old key with every row. Further tests are worth having: a successful change followed by a reconnect under the new key, and an engine refusal followed by writes that leave the file whole. The old test cases for pragmas refused while reading no longer describe the behaviour, so they go.